The printed sheet's settings lines name the zodiac mode and house system with different wording than the preferences dialog uses. When the chosen house system falls back to Porphyry, the GUI print and the command-line render may also word it differently. Both should show the dialog's item texts and word a fallback the same way.

Right now SheetOfSlot fills zodiacText from the bare "Sidereal"/"Tropical" text keys and takes houseSystemText from model.HouseSystemText(chartId). The CLI RenderCommand has its own copy of this: it uses "HouseSystem%1" and wraps it in a "HousesFellBack" message that names "HouseSystem4" when houses.fellBack is set. So the two paths can drift apart, and neither uses the labels the preferences lists show ("rgZodiacMode.Items", "def_combo_hsys.Items"). A German user sees "Tropisch" in the dialog, but the sheet may say something else.

I'll add one helper next to SheetDateText/SheetTimeText that both callers use. Keeping HouseSystemText on the model would only fix the GUI path. The helper parses the comma lists and returns an empty string when an index is out of range, so a bad houseSystem value never crashes it. For the fallback, the chosen system still goes through "HouseSystem%1", and the system used is Porphyry, index 4 of the combo list. The GUI path passes the slot's houses.fellBack. A test should feed German item lists and check both lines, including the fallback wording.